The world layer, which holds the character table and the asset catalogue, reaches upward into the script layer today. The character code frees task blocks and writes to the error log. The catalogue registers script constants and runs the whole vocabulary build. The script layer, in turn, needs the frame's live-character list, which lives in the simulation code. That tangle makes the world layer impossible to build or test on its own. I want the world layer to depend on nothing above it, with no change to game behaviour: clearing a stage, state writes, file listing and constant names all work as before.

Right now the world source includes kit and script so that ClearAllCharacters and WriteCharacterState can call FreeTaskBlock and log refused writes through PrintTo and AppendErrorLog. Both functions touch task blocks, so they belong with the script tasks. I'll move them unchanged into script/characters.cpp and declare them in the script header. The world file then keeps only creation and UnlinkCharacter, which its own header already documents as not touching the task block. WriteCharacterState's rules must move intact. Writing 0 on a live character unlinks it and frees its block. Writing 1 is refused and logged. Any other value logs "state is 0 or 1". Same-value writes and out-of-range slots behave exactly as they do now.

active_list and active_count are currently defined next to the group and block lists in the simulation code. The frame update builds the list, but commands that act on everything in play, like the shot break, also walk it. That is probably why the script side would otherwise have to include the simulation header. I'll give the two an extern declaration in world.h and a definition in the world source, and update the sim header's comment to point there.

The catalogue is the larger piece. ListFilesAndRegisterVocabulary mixes listing, loading and RegisterConstant calls with the vocabulary build. I'll split it into separate steps: listing the chr files, listing the bgm files, loading the sheets, naming the images and naming the sounds. Each naming step takes a plain function pointer with RegisterConstant's signature, so assets no longer need the script header. AddBgmFile receives the address of that pointer through ListFolder's void* argument. The orchestrating function moves to the script header, and its order must stay the same, because MIDI constants take their slot numbers as they are listed. A test should check that constant values and sound handles match before and after the move, and that a state write of 0 still frees the task block.